The point-14 v3 decompressor still spends time waiting inside the coordinate layer. Y is decoded as one unit, and Z only begins later next to intensity. Yet Z's context depends only on the sizes of the X and Y correctors, not on Y's final value. The wait on each arithmetic step in the longest chain is what limits throughput. I want Z's decoding to overlap more with Y so several codes are in flight at once. The decoded points must stay bit-for-bit identical for every combination of present and absent layers.

Right now `read` decodes dX in full, fills the gap with the short layers that need nothing from the coordinates, and then decodes dY in one `decompress` call. Its context is `single + k_context(k_dX, 20)`. After the GPS-time section comes a block that interleaves two codes, intensity and Z. It does intensity's class, then Z's class, then intensity's value, then Z's value. Each code is two dependent steps, and placing the two codes side by side lets the processor overlap them. Z's class context, though, is `single + k_context(k_Z, 18)`, where `k_Z` is the average of `ic_dX.get_k()` and `ic_dY.get_k()`. That is known as soon as Y's class has been decoded. Z is waiting on nothing more than that.

So the dependency chain is longer than it needs to be. The coordinate layer is the critical path: X, then Y's class, then Y's value. Z's two steps sit entirely after that, paired with intensity. Splitting Y into `decompress_class` and `decompress_value` lets me issue Z's class step between them. Z's class then overlaps Y's value. Z's value can pair with intensity's class later. Intensity's value then runs on its own at the end, where Z's value used to sit.

I could also pull intensity earlier next to Y. But intensity's context uses `cpr` and `gps_time_change`, which only settle after the GPS-time section, so it can't move. Z is the only layer whose inputs are ready that early. Another option is to leave Y whole and move Z's class to just after it. That gains nothing, because Z's class would still wait for Y's value. The point is to put Z's class inside the gap between Y's two steps.

This needs care on a few fronts. `ic_dY.get_k()` must return the k of the class just decoded after `decompress_class` alone, without waiting for `decompress_value`. I still need to check that against the corrector's implementation. It probably holds, since the old code already read it only after the full decode. I also need to take Z's decoder state `sz` early, outside the block, and hoist `has_z` and `dz` there too. `dz->set_state(sz)` still happens only once, after Z's value. No other code touches the Z decoder in between, so carrying the local state across the GPS-time section is fine. When Z is absent, `sz` is copied but never used, and neither step runs. That matches the old behaviour. Intensity keeps its state handling unchanged. Its `set_state` now comes after Z's, but the two decoders are independent, so that order doesn't matter.

The comments need to move as well. The note about interleaving codes belongs at the top, where the general rule is stated, since it now applies to Y and Z as well as to intensity and Z. The block comment that described only intensity and Z would be misleading, so it goes. I'll state briefly that Z's first step goes with Y's value and its second with intensity.

A test should check that output stays exactly the same. It should decode files that cover Z present and absent, intensity present and absent, and single- and multi-return points so that `single` varies, and compare every field with reference output. Z values and intensity are the ones most likely to shift if a context or state hand-off is wrong. A lone wrong k would show up as a desync that corrupts the rest of the chunk, so a point-by-point comparison catches it right away.